The settings pane keeps its own private copy of the output formats, quality presets, dithering names, colour counts and the quality and colour limits. The same facts live elsewhere in the program, so the two copies can drift apart. The pane should take all of these from the program's single shared description of the targets, so lists, limits and format mappings always agree.

Right now this header defines kDefaultQuality as 60, kMinColors as 2 and kMaxColors as 256. It also declares PresetFromQuality and QualityFromPreset, which hard-code the preset bounds 30, 60 and 80 and the levels 10, 30, 60 and 80. The list items are literal strings. TargetForFormatText maps each name to its format and extension by hand, PNG-24 being the only one with the true-colour flag. The image pane, the settings pane and LoadSettings, with its 1 to 100 quality check, all depend on these local copies. I will include core/targets.h and drop the local constants and the two preset functions. The comment will point readers to the targets table for the presets and their levels. I considered keeping thin wrappers here, but that would still leave two homes for the same facts.

Everything else then has to follow. The item lists get built from the table. TargetForFormatText does a name lookup, and the true-colour flag is set only for a 24-bit target that does not take quality. Callers switch to DEFAULT_QUALITY, MIN_COLORS and MAX_COLORS. The image pane's inline quantizer goes through a shared palette chooser. FormatItems must keep its order, because stored indices and m_format = 1 (the first item beginning with "JPEG") rely on it. Tests should pin down the exact item texts and order. They should also check the target for each format text, including PNG-24 being the only one with the true-colour flag, and that an unknown text gives an empty target. Finally they should check the colour range bounds and the fallback to the maximum.